The test suite's waits are fixed millisecond limits, such as the install step in TestInstallLayout and the installed Corrisel run. On slow or loaded machines, or under heavy instrumentation, these tests fail by timing out even though nothing is wrong. The waits should stretch to fit the environment running them, so the results reflect real faults and not machine speed.

Right now TestInstallLayout::initTestCase runs cmake --install against the build folder and waits for it with waitForFinished(300000). installedCheckPasses starts the installed bin/Corrisel with the display variables cleared and waits with waitForFinished(60000). These literals are fine on a fast workstation. On a slow builder they are a ceiling that a correct run can cross, and then QVERIFY fails. Other test files have the same pattern: notifications and instance startup use fixed QProcess waits and plain QTRY_* timeouts, and setup-check uses fixed QProcess waits.

Rather than raise each number in each file, I want one shared scaling point. I'll include the test support header and wrap each literal in test::scaledWait. That keeps each base value next to the call it describes and puts the factor in one place. This file has no QTRY_* waits, so only the two process waits change. What I need to pin down is that with no scaling the limits stay exactly 300000 and 60000. The exit checks after each wait, and the empty-stderr check after the Corrisel run, stay as they are, so a slower environment only widens the deadline and never relaxes what a pass means. I should also confirm that the support header is on this test's include path.